When the cashier presses 结算[F5] and the shop's salesperson list (the accounts in 帐号管理) cannot be read, the checkout window still opens, and the 导购员 box offers nothing. The cashier cannot tell a read failure from a shop with no accounts, and the sale can go through without a salesperson they could have chosen. A failed read should keep the checkout shut and tell the cashier to check the database connection and retry. The cart and stock should stay untouched. A shop that simply has no accounts should still open the checkout normally.

At the moment CheckoutWindow reads the salesperson names itself in loadSalespersonCombo. It calls salespersonNames(m_context) and puts the result into the 导购员 box. By then startCheckout has already totalled the cart, released the main keys and opened the modal window, so a failed read is too late to stop anything. The test I am writing shows that salespersonNames can report failure as an empty optional, separately from an empty list. Its result still gets used as though it were only a list.

I will move the read into startCheckout, after the empty-cart, missing-right and already-being-sold refusals and before computeCartTotals and releaseMainKeys. If the optional is empty, I show the message through MessageSeam::message using data::readFailedText("导购员", context.connection()) and return false. This matches the other read-failure messages, such as the one for 满额促销. The names that were read are then passed into the CheckoutWindow constructor as a new QStringList parameter placed before parent, and stored in m_names. loadSalespersonCombo no longer reads anything. I could have let the window check the read and close itself, but by then the keys would already be released and the dialog would already be running, so the checkout entry point is the right place. Every other caller has to pass a list: the test fixtures' openWindow passes *salespersonNames(context), and the benchmark and the control-character tests pass an empty QStringList.

The test adds an account for shop A and a cart line, then renames 帐号管理 so the read fails. It checks that salespersonNames has no value, that startCheckout returns false, and that exactly the one failure text is shown with no dialog. It also checks that releaseMainKeys was never called, the cart line still reads 80, and 销售明细 is empty. For the edge case it restores the table and deletes shop A's accounts. The read then gives an empty list rather than a failure, and startCheckout opens the CheckoutWindow.